The German window texts (column headers, start captions like "Datei:" and the rate labels, and the OK and warning verdicts) are written out separately in the analysis code, the headless window, the page scanner and the Qt form. Column widths are repeated in the same way. These copies can drift apart, so a report's wording may not match what the window shows. Every place should use one shared set of texts and widths.

Right now verdictText builds its own "Dateigröße ist OK!" and "Datei größer als 35 KB!" strings. analysePage fills each rate row from Rate::prefix, a string in the kRates table that repeats what the headless window's caption map holds. The form and HeadlessWindow also hard-code "Dateiname", "Dateigröße" and the widths 229 and 70. I'm putting these into one header, WindowTexts.h, and having every user read from it. kRates then keeps only the label and bitsPerSecond, and the rate label comes from startCaption(label). Deriving the prefix from the caption is better than keeping a prefix field next to it, because the two can no longer disagree.

There is one subtlety. The old prefixes ended in ": ", and for 56K, 64K and 128K they also started with a space. startCaption should therefore return the caption without the trailing space, and I append " " where the prefix is used. The leading spaces have to stay inside the caption text. The budget variant of the verdict reuses the OK text and adds " (unter … Byte)". A test should check that each rate row's prefix and the verdict texts come out byte-identical to the old ones, both at kSizeLimit and at a custom budget.